Commands the player gives while a click or a deal is still being played out run in the middle of it. Examples are F2, the options dialog and closing the window, and they can arrive while the last set is being removed or while the high-score dialog, "Game Over" or an error box is open. That can tear the game down half-way. Any such command should wait until the game call and its windows are over, then run in order. A close should never be lost. On X11, a close from the window manager while a modal dialog blocks the main window is currently dropped silently.

Today the board's TileClicked goes straight to m_engine->TileClicked. StartNewGame and ChangeTileColor call the engine directly too. A pause inside the removal of a set, or a modal dialog the engine opens, lets the event loop run, so F2, an options change or close() can re-enter the engine mid-call. closeEvent always accepts. I plan to count nested game calls. Commands that arrive meanwhile get queued and replayed when the count drops to zero, and a close is held back by pushing a close() onto the queue once. The queue stops at a close and is cleared when closing.

The close path is the part that depends on the platform. When a modal window such as the scores dialog or a message box blocks the main window, Qt drops a window manager's WM_DELETE_WINDOW for the blocked window, so closeEvent never fires and nothing gets queued. The cleanest hook is a QAbstractNativeEventFilter that watches xcb client messages. I intern WM_PROTOCOLS and WM_DELETE_WINDOW up front and install the filter only if both atoms resolve and there is an X11 connection. The filter matches a 32-bit-format message whose first datum is the delete atom, addressed to our internalWinId. It passes the message to the callback only when QGuiApplication::modalWindow() is set and is not our own window, since that is the only case Qt would drop. The callback returns CloseAfterGameCall(), so the message is swallowed only when a game call runs and a close is queued for after it. Otherwise Qt sees it as before. The destructor removes the filter if the application still exists. frmMain creates the filter only when platformName is "xcb".

Tests should fire F2, an options change and close() from inside the pause of the last removal, on 30- and 60-tile boards and with two players. They should check the order of events: the scores window shows with all sets matched and the window still visible, and only then does the command take effect.